When a run finishes but something qualifies it, such as trial timing outside the tolerance, the status bar still says plain "Completed". That reads as full success. The status bar should show the whole qualified verdict instead, and it should raise a "Run failed" note only for real failures.

Right now RunEnded in RunStatusBar sets the state to "Completed" for kCompleted no matter what the reason says. Whenever the reason is non-empty it shows a "Run failed: ..." note. Refresh does the same thing while the completion box is up, with a hard-coded "Completed". So a completed run with a timing problem would either look clean or be mislabelled as failed. The worker now produces a verdict, and the bar should show its status text as given rather than rebuild its own wording.

For kCompleted I'll show the reason when there is one and fall back to "Completed" when it is empty. The tooltip keeps the reason. The note is kept only for kFailed with a reason, and every other case clears the message. Refresh will use progress.verdict.StatusText(). The header comment in the class declaration needs to describe this. A test should run with a 0 ms tolerance and check that both the end box and the status bar carry the qualified text, and that no failure note appears.